The option-parsing test for batch runs is hard to extend. Each bad-value case and each preset is a nested brace struct, so adding a check costs several lines. Because of that, some refusals are not pinned down at all: a cut-off of -1, 0 or 1.5, a refine cut-off of 0, zero minimum windows, and more votes than scans. For that last case the message should also show the scans value in brackets. The islands-FASTA test walks its files with hand-rolled stream loops that are hard to follow. I want compact one-line cases and the missing checks covered.

Today the test that every bad value is named builds its cases as an array of structs. Each case holds a vector of argument strings and the expected start of the error. The preset check uses a second struct array of arguments, measure, k, min-windows, fraction and by-rank flag. Both are brace-heavy, so they grow slowly. The lack of coverage follows from that: there is only one cut-off case (1e) and nothing for --refine-cutoff or --min-windows 0. The only votes case is -2, which never shows that the message names the actual --scans value.

I want each case to be one string of the form "arguments|expected error start". I split it on '|' and then split the arguments on spaces. None of these arguments contains a space, so this is lossless. The shared test support gets a split that keeps empty parts. Keeping empties matters for the preset table. There the first row has no arguments at all, and I append "g.fa" with a separating space only when the argument part is non-empty. Otherwise the split would hand parseOptions an empty-string argument. I considered keeping the structs and only adding rows, but the string form reads like a command line and makes each new refusal one line.

For the presets I print measure, tupleSize, minWindows, autoFraction and cutoffByRank into one stream and compare the whole line with the expected text. A bool streams as 1 or 0, and default stream precision prints 0.02, 0.05 and 0.1 exactly as written. That makes "3 3 4 0.02 1" a fair expectation. A mismatch then shows all five fields at once, tagged with the arguments.

The new bad-value rows pin the boundaries. --cutoff takes "auto or a number above 0, at most 1", so -1, 0 and 1.5 must all be refused with that wording. --refine-cutoff 0 must give "enter a number above 0, at most 1". --min-windows 0 must ask for at least 1. "--votes 4 --scans 3" must say "from 1 to the --scans value (3)". That shows votes are checked against scans even when scans comes later on the line. The expectation is a prefix match, so it still holds if the message carries more after it.

In the islands-FASTA test I replace the inline gzopen, gzwrite and gzclose with a gzip helper that writes a string compressed. It is probably shared with other tests in this file, but that needs a look. The reading side currently pulls the header line with getline, splits the FASTA on '>' by stream, skips the empty lead-in and counts entries. I split both files instead: the table on newlines and the FASTA on '>'. Entry 0 is the empty text before the first '>', and row 0 is the header. That lines up entry i with table row i, with no separate cursor.

The edge cases are a table shorter than the FASTA, and a FASTA with no islands. I use rows.at(i), so a missing row throws and fails the test instead of reading past the end. The trailing empty part after the last newline is simply never reached. The old count check becomes "entries.size() > 1" per folder, which still fails when a folder holds no islands. The letters check against the record text stays as it was.